When the save folder path is too long for its line in the downloader window, it is cut in the middle. That hides the part that matters most: the folder the user picked and the download folder inside it. The end of the path should stay visible. The reason line should keep its current look.

Today `Fitted` always calls `elidedText` with `Qt::ElideMiddle`. Both `ShownFolderText` and `ShownReasonText` go through it. For a long path, the middle cut keeps the drive or root, which tells the user little. It drops the chosen folder, or it crowds the download folder's name against the ellipsis. The header comment even promises that the start stays visible, so that comment has to change as well. I don't want a second fitting helper next to the first. Instead, `Fitted` takes the elide mode as a parameter. The folder line passes `Qt::ElideLeft`. The reason line passes `Qt::ElideMiddle`, so its output stays the same as today.

The cached static `QFontMetrics` does not depend on the mode, so it can stay shared. The full path is still the tooltip, so nothing is lost when the left side is cut. A test should check two things. A path wider than `L::kFolderText.width()` must come back starting with the ellipsis and ending with the path's last folder name. A path that already fits must come back unchanged.